The chart computation's cancel button in the status bar uses Alt+T as its access key. The new comment says every letter is already some field's access key, so the mnemonic probably clashes. Users need a reliable keyboard way to stop a running computation, and the button label should say which key does it.

In buildStatusBar, m_cancel is a QPushButton labelled "中止(&T)", so the T mnemonic is its only keyboard shortcut. Its clicked signal is connected to ChartComputer::cancel. The button stays hidden until work starts, sharing the bar with m_progress. The window's fields have used up every letter as an access key, so any letter I give the button would collide with one of them. Hunting for a spare letter won't work. Escape is the key users expect for stopping work, so I drop the mnemonic, set the button's shortcut to Qt::Key_Escape, and put "(Esc)" in the label so users can see it.

One edge case: a QPushButton's shortcut probably fires only while the button is visible and enabled, so Esc should do nothing once the button is hidden again. I still need to check this against any other Escape handling in the window, and the translation files need the new string. A test should confirm that pressing Esc during a computation calls cancel, and that Esc does nothing once the button is hidden.